A stream of TWS replies can only be read with a call that blocks until an item arrives, the stream ends, or its reply deadline passes. A caller polling from an event loop needs to wait a bounded time for the next item and get control back when nothing has arrived.

TwsStream currently holds a receiver (rx_), an optional reply deadline (deadline_) and an ended_ flag. Its existing read loops call end(...) once the deadline has passed and hand whatever arrives to take(). Neither loop lets the caller choose its own short wait. I want a receive that takes a duration and returns an item, or nullopt when that time runs out or the stream has ended. Callers check ended() to tell those two cases apart. The stream's own deadline still has to win. If it passes while we wait, the stream ends with "no reply from TWS in time", the same as before. So each pass waits on rx_.recv_for up to the earlier of the caller's time and the deadline, and needs std::min from <algorithm>.

There are a few edge cases. The wait can be zero or already over, in which case it returns at once. A stream may already have ended. take() can swallow an envelope without producing an item, so the loop re-checks and keeps waiting until the time is used up. Tests should cover three things: an item that arrives inside the window, an empty window that returns nullopt while the stream stays open, and a deadline that falls inside the window, which ends the stream.